The plugins and tests ask for recent AEGP suite versions such as UtilitySuite11, LayerSuite13 and CompSuite19, so they fail on older hosts that only offer earlier versions. Each caller should ask for the oldest suite version that has the calls it actually uses, so it works across more host releases.

This test asks the test host for AEGP_UtilitySuite11 at kAEGPUtilitySuiteVersion11 and uses only AEGP_RegisterWithAEGP from it. The host's utility suite is being rebuilt as separate per-version tables, kUtilitySuite3 and kUtilitySuite5 among them, with calls the host does not support filled in by VLAM_UNOFFERED. The plugin code moves down as well: render globals and the keyframer take UtilitySuite5, and the idle-failure reporter takes UtilitySuite3. Whether the host still offers version 11 at all needs a look. Either way, the test should ask for the same version the render plugin uses for registration, which is AEGP_UtilitySuite5 at kAEGPUtilitySuiteVersion5.

Only the struct type and the version constant change in the test. The test should still show that two registrations, starting with "first", each return A_Err_NONE and get their own plugin IDs. It should also show that the version-5 table has a working AEGP_RegisterWithAEGP entry and not a not-offered one.